Opening a local file with the desktop's default program can fail when the file's name is not valid UTF-8: the URL handed to the desktop no longer names the file's actual bytes. Names in any encoding should open, as they do elsewhere in the application.

Right now OpenWithDesktop builds the URL of an absolute path with QUrl::fromLocalFile and gives everything else to QUrl::fromUserInput. fromLocalFile works from the QString, so a name whose bytes are not UTF-8 probably comes out as a URL of different bytes. The desktop then looks for a file that does not exist. I want the URL to be built from the name's real bytes. EncodeFileName turns the QString back into them, which is the same thing the drag data and argument handling now rely on. I then percent-encode everything except "/" and the unreserved characters, put "file://" in front and read the result with QUrl::fromEncoded. QUrl keeps those escapes even where they do not decode to valid UTF-8.

Relative targets and real URLs still go through fromUserInput. I put a comment on the file branch saying why it avoids fromLocalFile, so nobody "simplifies" it back later. A test should check that a path with a non-UTF-8 byte, a space and a "%" produces a URL whose encoded form escapes exactly those bytes. It should also check that slashes stay as they are.